The parse-depth check runs at every nesting level of expressions and statements, and today each check is an out-of-line call even though the limit is almost never reached. It should cost as little as possible on that common path. The limit and the NestingTooDeep error must stay exactly as they are.

Today the ParseDepthGuard constructor lives in the source file. It increments driver.ParseDepth and compares it with MaxParseDepth, which is 200 and sits in the anonymous namespace there. If the depth is over the limit, it decrements the depth and raises ErrorNumber::NestingTooDeep. Because the constructor is out of line, every nesting level pays for a call just to do an increment and a comparison. I want the increment and comparison inline in the class in the header, with only the rare failure path kept out of line as a private [[noreturn]] member. That keeps the inlined code small and marks the branch as cold. The constant has to move into the class as a static constexpr, because the inline constructor needs to see it. I am also making the constructor explicit. I need to check that no caller relies on implicit conversion.

The decrement before raising has to stay on the cold path. A constructor that throws never runs its destructor, so without it the depth would leak. Marking the member [[noreturn]] is only valid if Errors->Raise never returns. That needs a look: probably it always throws, but I must confirm it. A test should show that nesting right at the limit still parses and one level deeper gives NestingTooDeep. It should also show that ParseDepth is back to its earlier value after that error, so that a later text parses normally.